Three JACK test programs each repeat the same setup by hand. Each names a private server "duradir-PURPOSE-PID" and sets the environment so no client reaches the user's server or starts one itself. The copies can drift apart. We want this setup written once, shared by every test.

Today the driver, end-to-end and integration tests each build a server name from a purpose word and getpid(). Each sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION with qputenv, then constructs a JackServer. The integration test even keeps the name in a member, serverName_. If one copy forgets a variable, that test could talk to the user's real server. I'll move this into a static factory on JackServer. It takes the purpose, sets the environment, and returns a unique_ptr to a server that has not been started yet. Keeping it unstarted matters: the integration test calls Start itself, while the others go through their own Serve or setup paths.

I prefer the factory over putting the qputenv calls in the JackServer constructor. Setting process-wide environment as a side effect of constructing an object would surprise callers. A named factory makes it plain that these environment variables become the default for every client the program opens. The header needs <memory>. All three call sites must switch to the factory, and serverName_ goes away. The name format stays the same, so the cleanup by name still matches.